When a command writes text containing a NUL character into a form field, the field should show only the text before the first NUL: an empty field if the text starts with one. Today what the field shows for such input does not follow that rule. A disabled field such as UNIT should still show text written by a command.

Commands write into the window's form through FormAccess::setText, and the layout tests read back what a field shows with text(). I want to pin down what happens to a QString carrying an embedded NUL. The rule should be C-string style: everything from the first NUL onward is dropped, so a lone NUL leaves Text1 empty and "Tank\0Rest" shows as "Tank" in NAMEu. The fix belongs where setText hands the string to the widget, probably by cutting the string at the first u'\0'. Doing it there covers every field at once instead of each widget on its own.

I also want to make sure the cut does not interfere with disabled fields. A command writing "Infantry" to UNIT has to show up there even though the user cannot edit it. I add these checks as a new test in the existing WindowLayout fixture. The length-9 fromUtf16 call is needed so the literal keeps its NUL and the characters after it.